Blending with a slider weight (k / 100) that has no tie rule should run at the same vector speed as other weights that already get an exact multiplier. That speed should not cost any change in output: every byte pair must still give exactly the answer it gives today. Where no single multiplier reproduces those answers, the current exact path should still be used.

Today DifferenceMultiplier works from a complete 65536-entry answer table. For each difference d in -255..255 it checks that every pair (a, a + d) moves a by the same offset, and returns none if they disagree. It then looks for a multiplier m near weight * 2^15 with ((d * m + 2^14) >> 15) equal to that offset. That works only when a full table exists. Slider weights are described by k_, nearTable_ and, for Ties::Table, tieTable_, so a slider weight without ties has no such table and no multiplier today. I plan to split out the search itself into a function that takes the weight and a per-difference offset callback. The callback may return none for a difference whose answer is not constrained, and any result is then accepted. DifferenceMultiplier becomes a thin wrapper that always supplies a value. The slider path can supply offsets only where its own rule fixes them. Using a callback instead of a filled 511-entry array lets the "don't care" case be expressed directly, which is why I include functional.

I store the result in a new optional member, used only for slider weights without ties. When the search finds nothing, the member stays empty and the existing table-based path remains the fallback. The SIMD body now lives in a shared block helper, so both kernels can use it. Tests should check every byte pair for each k from 0 to 100 against the scalar answers whenever a multiplier is found. They should also check that conflicting offsets yield none.